The settings table tests check only a handful of sample rows, so a setting can be renamed, retyped, resized or given wrong bounds without any test catching it. Every row in the table should be checked for name, type, size and bounds, and the total number of rows should be fixed, so that any drift in the table fails a test.

The existing RowsHaveTheirTypesBoundsAndDefaults test walks a small set of rows and compares MinText, MaxText and ValueText against expected values. It says nothing about the rows it skips, or about the order and count of Settings::Variables(). Writing all rows out as an inline array in the test would be long and hard to read. I'd rather keep a plain reference text file under tests/settings, one whitespace-separated line per row giving name, type name, size, min and max, and read it through ORVEX_SOURCE_DIR. The test walks the file by index and compares each line against settings.Variables()[index] using Name, TypeName, Size, MinText and MaxText.

Defaults are left out of this list because the file tests already compare a written file with default_settings.txt, and covering them twice would only add upkeep. Edge cases: the file may be missing, so the test should assert that it opened. A malformed line should fail and print the line. The file may have more lines than the table has rows, so guard the index before reading a row. If the table has rows the file lacks, the loop alone won't notice, so the final count has to equal exactly 173. SCOPED_TRACE with the row name makes failures readable. This needs filesystem, fstream and sstream.